Several test files have lines that run past the project's line-length limit. Examples are the bitmap depth-case table and the per-pixel assertion message in the bitmap file test, along with similar long expressions in other tests. The formatter flags them and they are hard to read in side-by-side review. Reflow these sources to the project's formatting rules without changing any test's behaviour or expectations.

In the bitmap test, two statements are over-long. One is the push_back of the "32-bit fields without alpha are opaque" case, whose lambda ORs in 0xFF000000u. The other is the ASSERT_EQ inside the pixel loop that streams "pixel x, y" as a failure message. Neither is wrong. They just don't match what the formatter produces at the configured column limit. The other test files have the same problem: long single-line lambdas in the figure table, a dense element table in the theme test, and brace-heavy case initializers. So this is best treated as one formatting pass across the tests, not a hand-edit of a single file.

I will follow the formatter's own output rather than inventing a layout. That means breaking the push_back after its opening parenthesis and moving the streamed message to a continuation line indented under the ASSERT_EQ. Nothing semantic may move. The case name, the layout object, the expected-value lambda, the compared values and the message text all stay exactly as they are. The check afterwards is simple: the test suite should build and pass unchanged, and rerunning the formatter should leave these files alone.